Searching for the controller from the main window should finish, connection included, within the same one-second limit the bare port search meets at 19200 8N1, address 1. Today nothing measures that path, and its tests lean on fake-line details the window's search should not depend on.

The bench times the bare search, but the window's entry, Szukaj1Click, also opens the connection, waits out the quiet a freshly opened port needs, reads the settings and the test times. I want that whole path measured against the 1 s limit. I will add a bench row that drives a real TForm1 with a FakeUi against the simulator and records the slowest connected run, a run that did not connect adding nothing to it. The simulator test should stop pinning the slave's reply to exactly one answer, since the connection may probably ask again after the search.

The DeviceSearch unit tests have to say plainly which device answers. In AFindOnAMappedPortSelectsThatPort I will list only /dev/ttyACM0, so COM3 is chosen because the mapped port is the one found, not because of how the fake handles /dev/ttyS0. PrzerwijStopsBeforeTheNextProbe needs line->Slave = 1 set before ConnectClick so the fake line answers and ControllerFound holds before the abort is checked. Both tests should still pin the selected port and that no probe follows Przerwij.